The clock override seam, the test-seam state, the logger and the durable-file writer depend on the C++ standard library's atomic, mutex and string headers. We want them to build without those headers, while the test clock overrides and the logger's one-time setup keep their ordering and thread behaviour.

Right now KwTickCount and KwLocalTime check std::atomic<bool> flags with acquire loads and read the value stored beside each flag. The setters store the value first and then raise the flag with release order. My plan is to switch the flags and g_tick to volatile LONG. The flags are read through KwReadAcquire and written through KwWriteRelease from the shared sync header, so the publish order stays the same without <atomic>. The same swap covers the logger's bInitialized and the file-fault counters, and the logger's mutexes become KwStaticLock, so the whole set moves together.

The value to watch is g_tick. It now holds a DWORD's bits in a LONG, so KwTickCount has to cast it back to DWORD, and the setter casts the other way. A test should set a tick above the signed range, such as 0xFFFFFFFF, and get it back unchanged. It should also check that KwTestReleaseClock brings back the real GetTickCount and local time.